The diagnostics test fixture builds and removes its own temporary folder with mkdtemp and std::filesystem, and it also exports file helpers (FileExists, FolderIsEmpty, WriteTextFile, ReadTextFile) that only a couple of tests use. The test support code already provides a temporary-directory helper that does this job. I want the fixture to use that shared helper and to stop exporting these one-off file utilities, so the diagnostics test support stays small and handles temp folders the same way as the other tests.

Right now DiagnosticsTest::SetUp turns a "lumeray-diagnostics-XXXXXX" pattern under temp_directory_path into a folder with mkdtemp and stores it in root_. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, builds logFolder_ as root_/Logs, and TearDown calls remove_all. The support already has a TempDir type, which the XDG environment holds in a unique_ptr. I plan to give the fixture a TempDir temp_ member and initialize logFolder_ in the header as temp_ / "Logs". That works because temp_ is declared before logFolder_, so its path exists when logFolder_ is built. The member order has to stay that way. SetUp then only sets the two environment variables from temp_.path() and creates the Logs directory. I am assuming TempDir deletes its folder on destruction, which is why the remove_all in TearDown can go; I should confirm that before I rely on it. TearDown still resets the UI thread, installation logging and the log directory.

With the helpers gone from the shared header, the log rotation test gets its own small Exists, WriteTextFile and ReadTextFile. Its ReadTextFile is built on testing::ReadFileBytes. The debug-log test calls std::filesystem::is_empty directly. After that, the file no longer needs filesystem, fstream or iterator, only sstream for SplitLines. The existing rotation and debug-log tests, with only their helper calls swapped, should keep passing, and they cover this refactor.